The failure helpers of the output file throw from inside, so their callers read as if they might carry on after a failed write, read, rewind or log append. The throw should sit at each call site, as the direct fatal reports already do, with unchanged reports.

Today `fail` and `misuse` are `[[noreturn]] void` and throw themselves. `fail` throws `reporter_->fatal(code, path_)`, or calls `misuse("fail")` when no reporter owns the file. `misuse` throws `reporter_->internal(msg::ERRINTFCT, operation + " / " + path_)`, or calls `std::abort()` when there is no reporter. Elsewhere in the same code, `rewind` and `close` already write `throw reporter_->fatal(...)` at the site. So some exits are visible as throws and others hide behind a call, and the reader has to trust the attribute.

I'd rather have both helpers return the `RunStopped` that the reporter gives, and make every caller `throw fail(...)` or `throw misuse(...)`. The header then needs `diag/process_end.h` for the type. The local `report_log_failure` gets the same shape and becomes `log_failure`, thrown in `close`. Inside `fail`, the no-reporter branch becomes `return misuse("fail")`. The abort with no owning run stays as it is. A test should pin down that each failing operation still stops the run with the same message code and path. It should also check that misuse still reports ERRINTFCT as "operation / path".